The preview's source map decides where each element ends with its own short list of tags whose end tag may be left out. On pages that rely on the HTML standard's rules for omitted end tags, it often gets this wrong. Clicking in the preview or following the caret then picks the wrong element. The map should place every element exactly where the browser's element tree puts it.

Today SourceMap runs HtmlScanner over the text and collects the tags. It keeps a stack of open elements. An end tag closes the nearest open element of the same name, and any elements left open inside it end where that end tag starts. An omitted end tag is guessed through closesSameKind, a hand-written table of pairs such as p/p, li/li and td/th, plus a list of blocks that end a paragraph. This duplicates, and only partly covers, what the project's HtmlTree builder already does by the standard. The fix is to give SourceMap an HtmlTree and read each element node from it, skipping nodes the page's own start tags did not write.

One edge case matters. The builder turns a stray "</p>" or "</br>" into an element, but there is no start tag to annotate, so I also skip any node whose start tag's second character is "/". previewContent gets an overload that takes a tree, and the old one probably builds one itself. The tests now build the tree with HtmlTree::build. They should pin down that omitted end tags and stray end tags annotate and map correctly.